Several places in the code and its tests each carry their own hand-written little-endian byte packing and unpacking. The chunk stream's private PutLE/GetLE helpers, the registry record encoder, the save/load field helpers, and a few test fixtures all do the same shifts in slightly different ways. This duplication makes the on-disk byte order harder to trust and easy to get subtly wrong in one place. I want every reader and writer of these fields to share a single little-endian implementation, with no change to the file format.

The chunk writer and reader keep their own pair of helpers in an anonymous namespace. PutLE takes a 64-bit value and a byte count. GetLE always returns a 32-bit value, so OpenChunk has to cast the 2-byte id back to USHORT. BeginChunk writes the id with PutLE(…, 2). EndChunk writes the size_t length with PutLE(…, 4), and it relies on the DbgAssert that the length is at most 0xFFFFFFFF to keep that truncation honest. The same shift code shows up again in the registry record encoding, in the save/load inline helpers, and in test code. Every copy is another spot where the byte order or a width could drift.

I'll point all of these at the shared little_endian header, which has fixed-width functions: PutLE16/PutLE32 and GetLE16/GetLE32. The chunk file then loses its local helpers. The header id is written and read with the 16-bit variants. The length is written with PutLE32 after an explicit cast to uint32_t, and the DbgAssert stays in place to justify that cast. GetLE16 returns the 16-bit id directly, which removes the need for the static_cast. Fixed widths in the function names make each call site's field size obvious, which is better than passing a runtime byte count that could be mistyped. Hex(id) still receives the id and widens it as before.

The byte layout must not change. The 6-byte header is still an id in bytes 0–1 and a length in bytes 2–5, and the truncation checks in OpenChunk stay the same. Other users move over as well: the registry record, the ISave/ILoad helpers (read through a small template), and the test fixtures that poked bytes by hand. Tests should check three things. A chunk written by ChunkWriter must round-trip through ChunkReader with the same id and length. The existing malformed-header messages must still fire. A known word such as 1 must encode to its exact little-endian bytes.